The far horizon currently shades everything like land and cannot tell seas and lakes from ground, so distant water looks wrong. Separately, a camera that dips under the water cannot see the surface overhead. The horizon should show water where cells hold water, and the surface should be visible from below.

The horizon pass in render_horizon binds only the land stages and draws the horizon mesh with horizonShader. That shader has no per-cell water information, so it has nothing to separate water cells from land cells. We already keep mapWaterTex, a 256 x 256 texture holding depth and foam for every cell, which the world map reads. Rather than build a second texture or push water flags into the horizon vertices, I'll bind mapWaterTex on stage 5 for the horizon draw with wrap addressing and filtering, then unbind it afterwards. The horizon shader will probably need a matching sampler on stage 5. I also need to update the field comment so it records that the texture is shared with the horizon.

In render_water the water mesh is drawn with the default culling, so its faces disappear when seen from underneath. I'll turn culling off around the draw_indexed call and set it back to 1 straight after, so that later draws keep their usual culling. A test should check two things: horizon cells with depth render as water, and a camera below the surface sees that surface.